Zapit exports take their dialect (format flags and encoding) from a process-wide shared format, which the receiver probe overwrites. Separate runs and tests can leak flags into each other. Each export should use the dialect its caller supplies. A receiver upload should still use what its probe finds.

Right now ExportZapit reads ZapitFormat::current() in both branches. For the receiver target, the probe step returns a bool and fills that global as a side effect, and the export then reads it back. For file targets, it copies the global and forces UTF-8. So any earlier probe, command-line run or test leaves its flags behind for the next export. The tests even reset the global in setup to work around this. I am going to pass the run's format in explicitly. I will also have the probe return an optional format, with an empty result meaning failure. That is better than passing a format by reference into the probe, because success and the data come back together.

When there is no probe, the caller's format applies. File exports keep overriding the encoding to UTF-8. Several things need updating to match. The receiver command must store the probed dialect on the receiver and read it in confirm and verify. The CLI must build a local format. The tests must pass their own format.

A test should check that the flags given in the call shape the output. It should also check that a failed probe stops the upload.